The GTK front end always stretches the console picture to fill the window, which blurs or unevenly scales pixels. Players want a menu option, "Échelle entière", that shows the picture only at whole multiples of its size. There should also be a way to show a notice without halting emulation.

Today the header gives MainWindowCommands callbacks for the menu, among them setScale for the window size (1 to 4 times the picture) and setNoSpriteLimit as an on/off toggle. Nothing lets the player keep the picture at whole scales of itself, so I am adding a setWholeScales(bool) callback next to setScale, shaped like the other toggles and null by default. The menu code probably has to add the check item and call it only when it is set. The renderer needs a look to see where the scale is chosen.

The only message helper, GtkMessageBox, is modal and does not return until dismissed. That would freeze the game for a passing notice. So I am declaring GtkMessageBoxLater: it shows the same box without taking the focus, closes itself when dismissed, and returns at once. The open boxes have to be tracked so DestroyMainWindow can destroy any still on screen. A test should check that the call returns right away and that closing the window with a box still open leaves nothing dangling.